The cost computation's result tables and the daily sales table identify a product by a column named KalaID. In the material-usage table the same column name instead means a raw material. The names should say which is which: product rows keyed by MahsolID, and consumed materials by MavadID. Tests and benchmarks should follow the new names.

Today Tsp_BahaytamShodeh, TSP_std_kalaSakhtehShode and Std_ForooshRoozaneh all carry a KalaID that holds a finished product's key. Tsp_Std_MavadMasrafi also uses KalaID, but there it holds the consumed material, taken from l.KalaID of the recipe line. The name is shared with aRadifeSanad, where it means any goods. So a reader of the computation cannot tell from the column which entity is meant. The fix is to rename the columns and not to add comments. The computation then has to select and group sales by MahsolID, insert MahsolID and MavadID, and read back GhaymatVahed by MahsolID. Columns that really are generic goods keys, such as aRadifeSanad's KalaID, keep their name.

The schema definitions in each engine still need a look, since a missed one would fail at run time and not at build. In this test file, the finished-goods lookups for product 910.101 must filter on MahsolID. The tests should keep pinning the same numbers, such as the March opening rate of 72. That way the rename is shown not to change results. The one-digit year padding in costYear is a separate fix.